When a host calls loadPreset from its own thread, for example on a program change, the preset rewrites the parameter state tree at the same time as the framework's parameter timer writes that tree on the message thread. The two writers can collide. A preset load from any thread other than the message thread should wait until it can run without the message thread touching the tree. The load should still complete, and the preset name should be set.

Right now loadPreset finds the preset, takes a ScopedBulkUpdate on the processor, applies the values and sets the preset info. It does nothing about the message thread. The framework's parameter timer writes the state tree on that thread, so a load from a host thread can interleave with it. Holding the message thread with a juce::MessageManagerLock for the rewrite stops this. The lock has to be taken before the bulk-update lock, because the message thread itself takes them in that order, and reversing it could deadlock. I'll put this in a small helper in the anonymous namespace. It returns an empty pointer when no MessageManager exists or when the caller is already on the message thread, so message-thread callers and headless use keep working, and it returns a MessageManagerLock otherwise.

The test should pin down the blocking. It starts loadPreset on a separate thread while the test thread acts as the message thread and pumps no messages. After a short sleep, the load must not have finished and bulkUpdateSequence must still be 0, showing the load waited before entering the bulk update. Then the test pumps juce::dispatchNextMessageOnSystemQueue with a deadline until the load finishes. It joins the thread and checks that the load succeeded and that getPresetName is "Snare Feathers". That dispatch function is an internal framework function, so the test declares it itself. An atomic flag carries the result across threads.